The main window carries the whole program model directly. That covers the session, monitor model, keyboard table, execution history, run control, run state and trace wait, and it also does all its view and menu work. Because of this the window is hard to reason about, and tests have to treat it as the owner of run state and program data. We want the program side grouped behind a single document object that the window owns and follows, with the window keeping only the views, menus and settings. The tests for the main window should reach run state and the trace wait through that document.

Today TMainWindow exposes RunState, SetRunState, IsControlDown, TraceWait, SetTraceWait, RunControl and History as its own members, and it also hands out MonitorModel and KeyboardTable. Its header forward-declares TExecutionHistory, TKeyboardTable, TMonitorModel, TRunControl and TWorkbenchRunHost, and it includes the performance counter. So the window is both the model and the view. Session() returns *session_ straight off the window. The main-window tests in this file call form.TraceWait() and form.SetRunState()/form.RunState() directly on the window.

I am moving all of that into a TWorkbenchDocument in workbench_document.h. The window owns it through document_, gives access through Document(), and follows the document's signals to update the views. Session() becomes document_->Session(). I could keep thin forwarding methods on the window, and that would avoid touching every test. But it would also keep two ways in and hide where run state really lives. So every caller changes to form.Document().X(). Here that means the WaitCount and wait-item tests read Document().TraceWait(), and the close-refusal and file-menu tests drive Document().SetRunState(). The run-command, load-flow and timestamp tests get the same treatment for RunState, RunControl, MonitorModel and KeyboardTable.

The behaviour has to stay the same even though the setter moves. Setting the run state on the document must still disable the "ファイル(&F)" menu while not idle and re-enable it on Idle. Closing must still be refused with the same message while a program runs. That probably means the window now listens to a document signal instead of acting inside its own setter, and I need to check that the signal fires on every transition, including the one back to Idle. The trace wait chosen from the menu (50 ms for item 2) must land in the document, and the WaitCount ini round trip must still persist it. The existing assertions already pin these behaviours down, so the tests only need to move to the new access path.